The hive benchmarks cover files with many values, many subkeys, or one long binary value, but not a hive of deeply nested keys. Such a file is small, but its written form lists every key with its full path and can be hundreds of times larger. The reader now refuses a hive like that while reading it. I want the read benchmarks to include this shape, at the usual sizes, so we can see how long the refusal takes and how much memory it uses. A run must fail loudly if such a hive is ever read instead of refused.

Today `hiveText` builds three shapes: values, subkeys and binary. `registerAll` registers a HiveRead row and a HiveWrite row for each one. `hiveRead` opens `\SOFTWARE\Bench` on a fresh `Registry` and skips with the registry's error string if the open fails. Otherwise it touches `keyNames()`. Every shape is expected to read successfully, so there is no place for one whose whole point is to be refused.

The need comes from `parseRegFile`. It now throws `SizeError` as soon as the tree read so far would be written in more than `MaxHiveFileSize` bytes, and it stops reading at that point. A file where each line opens a new branch hundreds of keys deep is the case that header comment describes. The text is short, but each line brings hundreds of new keys, and each of those keys is written out with its full path. I want to measure that this refusal is quick and that memory stays bounded. Google Benchmark has no peak-memory counter, so the header comment will tell people to run each row alone under `/usr/bin/time -v`.

For the shape, each line is a section header: `[HKEY_LOCAL_MACHINE\SOFTWARE\Bench\bN` followed by `MaxKeyDepth - 5` repetitions of `\k`. That makes the keys 510 levels deep. The depth must stay under `MaxKeyDepth`. If it went past, the parser would throw its depth error, and the row would time a different refusal. A distinct `bN` on each line means every line adds a fresh branch instead of revisiting keys that already exist. Since every line is about a kilobyte, I expect even the 1 MiB file to be well past the written-size limit. That is probably true, but the check below will catch it if not.

In `hiveRead`, a small predicate names the refused shapes. The success test becomes "open result equals refused": for a refused shape, a successful open is the error, reported as "the hive was read, not refused". For any other shape, the existing error text is kept. `keyNames()` is touched only when the key was actually opened. `perMiB` still counts the file's bytes, so the rate reads as the cost of refusing per MiB of input. The HiveWrite row for this shape is not registered, because writing starts with reading, and the read is refused. This follows the XML loop below, which already treats the "crowded" shape as refused.

The benchmark itself only guards against the hive being read instead of refused. The precise behaviour belongs in unit tests. Those should check that `parseRegFile` throws `SizeError` rather than a plain `Error` for such input, and that `formatRegFile` stops once it passes the bound. Those tests probably still need a look to confirm they exist alongside this change.